When I host a network match, the lobby lists only this computer's own local addresses with the listening port. Nothing asks the home router to forward that port, so a player outside the local network usually cannot reach the host. I want hosting to open the offered port on the router when port mapping is wanted. The forwarding should last for as long as the offer and the match do. Once the router has answered, the host should be told the address to give out, while the lobby is still waiting for someone to connect.

Today `runNetworkMatch` builds the host's shown addresses from `localIPv4Addresses()` plus `link->port()` and hands them to `lobby.showAddresses`. After that, `connected` only polls the link each turn until a connection arrives. Nothing talks to the router. I plan to hold an `OfferAddress` in a `std::optional` in `runNetworkMatch`, created only when `start.host && portMappingWanted()`, from `PortMapper::forRouter()` and the link's port. Because it is a local in that function, the mapping should last for the rest of the match and be dropped when the function returns. That is why I keep it there and not inside `connected`, which returns as soon as a peer arrives.

`Match` gets a nullable `OfferAddress*`, which defaults to null, so joiners and hosts without mapping behave as before. Inside the `connected` loop, after the lobby check, I call `offer->tell(std::cout)` on every turn. This gives the router's answer a chance to show up while we wait. It has to print only once, once an answer exists, so tell itself must probably remember that it already spoke. I still need to check that in its implementation. Writing to stdout needs `<iostream>` and the new `flow/offer_address.h` header.

The name `localIPv4Addresses` hides the fact that it falls back to loopback. I am renaming it to `localIPv4AddressesOrLoopback` in the header, the source and the name-lookup test. Tests should pin down three things: the announcement appears at most once, nothing is created when mapping is not wanted or when we join, and the mapping stays alive until the match ends.